The main window does not yet respond to the instance window. The hooks that load and close that window do nothing, so another program cannot find a running station by its port, ask for its status, or send it remote commands such as taking the calling role or shutting down. The station also keeps no lasting record of what happened. It should be able to keep a journal beside its configuration file recording start, stop, connections, disconnections, information lines and received files with their size, rate and SHA-256. Operators need both to supervise stations from outside and to audit transfers.

Today FMain derives only from ProprietaireLiaison. Its chargerFenetreInstance and terminerFenetreInstance overrides have empty bodies, so nothing is registered under the station's caption and nothing listens for remote commands. Information lines go straight to the caption and the info list through Poste_Information. Received files only add a list line and change the caption. Nothing is written to disk, and nothing remembers the last send or reception for a status report.

I am putting the instance-window behaviour in its own class, FFermeture, instead of wiring the message hooks into FMain. FMain then implements a small interface, CibleInstance, that exposes what the window needs: numPort, DefinirCePosteEnAppelant, terminerSansQuestion, ligneEtat, informer and setCocheConnecter. That is why setCocheConnecter becomes an override. The endpoint comes in through ContexteMain as an FFermeture::Fabrique. When it is empty, Charger simply sets nothing up, which gives tests and platforms without such a window an easy path. FFermeture is built in the constructor and held by unique_ptr, and ContexteMain names FFermeture::Fabrique, so the header needs its full include, not just a forward declaration. Journal can stay forward-declared.

The journal is opt-in through ContexteMain::journal. Form_Load creates it only when that flag is set and the ini file has a path. It writes into a journal folder next to that path, naming the file from the station index made safe by Dezipper::nomSur. I route every write through a private noter so a missing journal costs nothing. There is one edge case: the journal reports its own failures through afficherInformation, and that must not journal again. The mbEcritureJournal guard stops this, and surErreur passes an empty kind so the failure is shown but not recorded. To support this, Poste_Information becomes a thin wrapper over afficherInformation(Info, genre). Remote commands use the same display path under the kind "COMMANDE".

For received files I read the whole file back and record the name, size, duration, effective rate and SHA-256 in a static helper, empreinte. The duration comes from TickDebutReception. It is clamped to at least one millisecond so the rate never divides by zero. mDernierEnvoi and mDerniereReception hold name and date-time for ligneEtat. ligneEtat also counts the files waiting in CheminFichiersAEnvoyer. chargerFenetreInstance must do nothing once the station has ended or while it has no FrmComm, since the caption depends on the port. The send side still needs a look, to set mDernierEnvoi and journal sends in the same way.

Tests should check the following. No journal file exists when the flag is off. Start-up writes DEMARRAGE and BtnTerminer_Click writes ARRET. A forced journal error shows up once in the info list and is not journaled. empreinte gives the expected hash and rate, including a zero duration. ligneEtat reports "aucun" and "aucune" before any transfer. With an empty Fabrique, loading the instance window does nothing and raises no error.